The `monitor_from_point` command casts page-supplied x and y numbers straight to integer types. A value outside the int range makes that conversion undefined. Out-of-range or non-finite coordinates should be refused with a clear message naming the accepted range, on both Windows and GTK.

Today `command_args::number` hands back a double, and each platform's `monitor_from_point` converts it with a `static_cast` to `LONG` or `int`. Converting a double that does not fit the target type is undefined behaviour, so a page sending 1e300 gets nothing predictable. I want a helper beside `number` and `integer` that returns an `int` only when the value fits. `integer` already exists, but it returns `int64_t` and probably rejects fractional values, while coordinates may well arrive as fractions.

The helper truncates toward zero with `std::trunc` and compares that whole value against the `int` limits before casting. A fraction just past the maximum, such as 2147483647.9, therefore still yields the maximum. I check `isfinite` first, because NaN would slip past the range test as a false comparison, though infinity is caught by it. JSON has neither, but a caller building a json in C++ can hold both.

Both platforms then switch to the helper and put the range in the refusal text. Tests should pin down the exact boundaries, values just beyond them, ±1e300, a huge unsigned value, strings, null, infinity and NaN.